The batch record processor gives only spectra, RotD and the JMA intensity per record. Users also want the standard ground-motion intensity measures of each record: Arias intensity, bracketed durations, spectrum intensity and the horizontal values. These should be available as extra summary columns and as fields of the --info JSON. Users also want a Husid plot with its data written for each record. That way these values no longer have to be computed outside the tool.

Right now, in RecordWorker::Process, the summary row and the --info JSON are both built from one RecordJmaIntensity call over the whole record. Husid output has no step at all. I compute the measures once, in the same block as the intensity, into a std::optional<RecordMeasures>, and only when options_.measures is set. I then pass one pointer, null when the option is off, to both AddSummaryRow and RecordInfo. That way the two outputs cannot disagree, and nothing runs the computation twice. A pointer with a nullptr default keeps existing RecordInfo and SummaryRow callers unchanged. Because the computation sits inside the summaryRow || options_.info block, --measures alone, with neither a summary nor --info, probably computes nothing. I need to check that this is intended.

Husid output goes after the Fourier step. It is guarded by writeFiles, which the other file writers take as an argument instead, and a failure returns the outcome early. CalculateMeasures reports failure the same way. SummaryHeader needs the withMeasures flag passed so the header and rows line up. Failed rows probably need the extra empty cells too, which still needs a look. Tests should pin four things: the column order, empty cells and JSON nulls where a measure is missing, si_horizontal_azimuth, and that output without --measures stays the same as today.